When the daemon gets its stop command, the client that sent it never receives an answer. Stopping the IPC server immediately cuts every open connection, including one whose request is still being answered. Stop should let answers already in progress reach their clients, close idle connections right away, and still never hang on a peer that stops reading.

Today Stop waits for the accept loop to finish, then calls Shutdown on every connection in conns_, which cuts both directions. A handler that is still producing its response then finds its socket closed. The daemon's own stop command is one of those handlers, and the server is stopped right after it runs, so its answer is lost. I could just wait for the connection threads to end without shutting anything down, but an idle connection blocks forever in its read. So I will first shut down only the reading side with a new Conn::ShutdownRead. Idle connections then see EOF and end, while writes still go out. Waiting with no limit is also wrong, because a peer that never reads could hold a write open forever.

So I will add a stop_grace to ServerOptions, 2 seconds by default, and a conn_done_ condition variable. The connection thread signals it after erasing itself from conns_. Stop waits on it for up to the grace period for conns_ to empty, and then fully shuts down whatever is left. A test should pin down three cases: a quick in-flight answer arrives, an idle client sees the server close the connection, and a handler slower than the grace period leaves its client with "receive response: EOF".